A hostile PHP source can still hold a scan far too long or take far too much memory. The parse is bounded only by time, and the namespace and `use` extraction over the tree is not bounded at all. The PHP scanner's contract should state that a file is given up, with its WARN line, when its parse runs out of time or memory. The same should hold when work on its tree runs past the configured parse time limit.

Today the comments on parse_php say it gives none only when the parse takes longer than `limit`. Those on extract_file_dependencies speak only of "an abandoned parse". syntax::parse_file now also gives up a parse that holds too much memory. The tree now carries its file's deadline, and bounded walks stop once expired() reports it has passed, after which overran() holds. So extract_namespace_from_tree and extract_use_statements_from_tree can return partial results. The PHP header has to say all this, or callers will trust incomplete results.

I am keeping the existing signatures here. parse_php keeps its `limit` with a default of syntax::kParseTimeLimit, now taken from the scanner contract. I only restate what "none" means and point readers to syntax::parse_file and syntax::Tree::overran. For extract_file_dependencies, I state that overrunning ScanConfig::parse_time_limit during tree work also logs the WARN naming `shown` and gives none. That matches what the Dart and Python scanners do with syntax::finished_in_time. The implementation probably needs that same finished_in_time check after both extractions, and this should be confirmed. Tests should pin down three cases: a tree whose deadline has already passed gives no dependencies plus a WARN, a memory-heavy hostile source gives none, and ordinary sources give unchanged results.